The mail-check benchmark keeps its own copies of the helpers that build a synthetic test message and that time one complete mail check by pumping window messages until the check reports it has finished. Another benchmark probably needs the same two helpers, and copying them would let the copies drift apart. Both helpers should live in one place that every mail-check benchmark uses. This benchmark's behaviour and timing semantics should stay exactly as they are.

Right now this benchmark defines `MakeMessage` and `RunCheck` in its anonymous namespace and aliases `Clock` to `std::chrono::steady_clock`. `MakeMessage` builds a fixed header block with a numbered Subject and Message-ID, then pads the body with repeated lines until the whole message reaches at least `bodyBytes`. `RunCheck` registers a small `MessageTarget` that waits for `kMsgMailCheckFinished` and takes the result from `lParam`. It constructs a `MailCheck`, starts it, and dispatches messages in 100 ms waits until the check finishes. It returns the elapsed seconds only when the result is zero, and -1 otherwise. The window handle is unregistered only after the `MailCheck` has gone out of scope, and that ordering has to be kept. I'm moving all of this, unchanged, into a shared header in a `bench` namespace, and here I'll pull the helpers in with using-declarations so the call sites in this file stay as they are.

I'm not parameterising the helpers or turning them into a benchmark base class. A plain shared header is the smallest step, and the other benchmark can call the same functions. `CpuSeconds` stays local for now because it depends on rusage and only this file needs it. I still need to check that the new header includes the chrono, application, mail-check and platform headers that the helpers rely on. I also need to check whether anything else in this file uses `Clock` beyond the alias. Since this is purely a move, no new test is needed. The benchmark should still build, run, and report the same kind of timings, and any failed check should still come back as a negative value.